Selection tests that leave a slow or unanswering board call behind can tear down the simulated board while the abandoned request is still running on its detached thread. That use-after-teardown makes these tests racy. Each test should let every outstanding board request finish before its board goes away.

CallBoard runs each request on a detached thread. When the worker stops waiting for an answer, the request keeps running on that thread and still touches the HidDevice. In the slow-board selection test, the fixture currently releases the slow clock, joins the worker and goes straight to its checks and teardown. Nothing holds it until the detached request has written its answer. The "stopped answering" test is the same: it waits for the closer to go idle and for HID handles to close, but it waits on neither of these requests. An earlier approach polled a shared_ptr use_count, which means reaching into a specific device pointer.

The call layer now keeps a global count of requests in progress, and BoardCallsInProgress() exposes it. I will spin-yield until it reaches zero. In the slow test, I place that spin after worker.join() and before the writtenReports check, so the write has a chance to land. In the other test, it goes after closer.waitUntilIdle() and before the open-handle wait. I also need the board_call.h include. The stress, write-worker and timer tests adopt the same wait.